Paths are too expensive to build and pass around under Wine. A relative path currently keeps one heap string per component, and every time something asks for its text, a new string is assembled. A search creates a path for each hit, and under Wine's heap each allocation costs real time, so results arrive slowly. I want a relative path to cost about one allocation and to hand out its text without building a copy. Everything else must stay the same: validity rules, case-insensitive comparison (including non-ASCII letters like Ä/ä), ancestor checks, relative-path extraction, splitting into names, and the empty value returned after a failed contract check.

Today `RelativePath` stores a `std::vector<FileName>`, so each component is its own `std::wstring` and the vector is one more allocation. `get_path()` joins the components with backslashes into a fresh string on every call. `combine` copies the whole vector and then appends. `drop_front` builds a new vector. `from_unchecked` cuts the text and wraps each piece in a `FileName`. A single path of depth n therefore costs n+1 allocations to create, and one more every time its text is read. That is the overhead the Wine heap punishes.

I considered keeping the vector and caching the joined text next to it. That makes reads cheap but adds an allocation instead of removing one. I'm going to store only the joined text, `path_`, where components are separated by single backslashes. The class's validity rules already guarantee that backslashes occur only between components, so nothing is lost. `get_path()` can then return a `const std::wstring&`. That is a signature change, so callers that take the result by value still compile, but any code that relied on getting a temporary needs a look. `split()` becomes the place that pays: it cuts `path_` with the existing `cut` helper and builds the `FileName`s. `from_unchecked` reduces to wrapping the text.

The constructor taking `std::vector<FileName>` joins the names. It reserves capacity first, so the joining does a single allocation. The constructor taking a `FileName` can move the name's string straight in, but it reads `name.name_`, so I need to check that `FileName` grants access to that member. `combine` joins two texts with one backslash. An empty side counts as the neutral value and contributes nothing, so combining with a value left by a failed check doesn't produce a stray separator.

`is_parent` is the delicate part. It used to compare components with `std::equal`, which relied on `FileName` equality, and that equality is case-insensitive. On text, the rule becomes this: the ancestor's text has length n, and it is a proper ancestor when n is less than our length, our character at n is a backslash, and our first n characters equal the ancestor case-insensitively via `lowercase_equal`. This is only correct if lowercasing never creates or removes a backslash and compares position by position. I believe that holds, but it should be pinned by tests with non-ASCII letters. An empty ancestor (the neutral value) is an ancestor of any non-empty path. Requiring the backslash at n is what rejects "a\bc" as a child of "a\b".

`get_relative_path` then works without counting components. On the valid path it takes the substring after the ancestor's length plus one for the separator. It returns itself when the ancestor is empty. If the precondition fails, it falls back to dropping as many leading components as the ancestor has. That keeps the old fallback behaviour, so I need a `drop_front` that walks backslashes and returns empty text when it runs out, plus a component count that gives zero for empty text. `AbsolutePath` reaches into the private `RelativePath` constructor and is moving to a single stored string in the same spirit, so its use of these members needs rechecking.

Tests should cover ancestor checks that differ only in case, including "c:\Ä\b" under "c:\ä". They should check that a deeper path under "c:\a\B" still matches, and that "c:\a\bc" is not a child of "c:\a\b". They should also confirm that the relative part below a mixed-case non-ASCII ancestor comes out as "b\c". Existing round trips through `split`, `combine` and `get_path` should keep passing unchanged.